When the statistics database file is there but unusable, the engine never recovers. A file left empty by a kill has no table, a table dropped while the engine runs stays missing, and a file that is no database at all is kept as it is. Every later battery reading then fails and is logged and lost, with no end. The engine should repair this itself: give an empty or tableless database its table again, and move a file that cannot be read out of the way, kept whole for inspection, then start a fresh database. The next readings should be stored.

Today `createDatabaseIfNeeded` accepts any existing file without opening it. `saveReading` treats `InsertResult::Failed` as final: the reading is logged as lost and nothing else happens. For a file that is not a database, the current test even asserts this. The file keeps its junk, "Failed to add stat in DB cause" is logged, and `statsDB` ends up null. Nothing ever looks at the file again, so one bad state at startup or while running means no statistics from then on.

My plan is to make a failed insert count as a reason to doubt the database. On `Failed`, `saveReading` clears `engine.statsDBVerified`, so the next reading checks the database before it writes. The check opens the file read-write and runs `PRAGMA quick_check`. Then it runs the create-table and create-index statements, which covers the empty file left by a kill and the dropped table. If opening fails, or the result is `SQLITE_BUSY` or `SQLITE_LOCKED`, the database is unavailable, not broken. The app may be purging it, and I must not throw away a good file for that. A quick check that does not say "ok", or any other error, means the database is broken. I still need to confirm where `statsDBVerified` is read before an insert, and that the create statements are idempotent.

A broken file is moved aside, not deleted. The bytes may matter for finding out what happened, and the shared `moveAside` helper already gives these copies an `.unreadable-` name. I also have to move the `-journal`, `-wal` and `-shm` companions. A hot journal left next to a new file would be replayed into it, and the fresh database would be corrupt from the start. If the move itself fails, I log that and leave the file alone rather than overwrite it.

This costs one reading per incident, the one whose insert failed. I accept that, because a check on every insert would be too expensive. Clearing the flag only on failure keeps the normal path unchanged.

The old test goes away and a new one replaces it. That test creates an empty file and expects one stored row. Then it drops the table from a second connection, takes two readings, and expects one row: the first reading fails and the second recreates the table. Then it replaces the file atomically with 4096 bytes of 'x' and takes two more readings. It expects one row in a database whose `integrity_check` is "ok". It expects exactly one aside copy holding exactly the junk bytes, and exactly one log line with "moved aside". The test needs `writeFileAtomically`, so it probably needs the AtomicFile header.